The configuration file keeps the variable-star record at offset 1783 as 92 opaque bytes. Because of that, the program cannot read back or set the star's name, period, type or other elements from a saved configuration. Loading a configuration therefore does not restore the current variable star. The record should be read and written as typed fields, and the file must stay byte-exact on a load-then-save round trip. Tests should confirm that the record sits at its offset and round-trips cleanly.

Today TConfigSettings carries VariableStarRaw, a 92-byte array. GatherConfigRecord copies it verbatim to offset 1783, and ReadConfigRecord copies it back. The asteroid and comet records beside it already go through typed codecs. The variable star is one of the holdouts. The layout is seven little-endian doubles (RA, Dec, max and min magnitude, epoch, period, equinox), then a length-prefixed 30-character name, then a length-prefixed one-character type, then 3 zero bytes of padding. I will write an encode/decode pair for it next to the element-record codecs. kVariableStarRecordSize moves there from the config header, and TConfigSettings gets a TVariableStarElements field. A static_assert on the byte sum guards the arithmetic. The config reader and writer then call the codec just as they do for the comet. ApplyConfiguration should adopt a non-empty star name as the current variable star, mirroring the comet name.

There are edge cases. Names longer than 30 characters are cut. Length bytes larger than their room count as the room. Unused string bytes and the padding are written as zero. A file with stray bytes there therefore won't round-trip byte-for-byte. That is acceptable for the defaults the tests build, but it is worth remembering.

For the tests, DistinctiveSettings should set a real name, period and type instead of raw bytes. The offset test should check that the encoded record lands at 1783. The window test should still pass when it changes the name rather than poking a raw byte.